When the MQTT client is enabled with a broker set but cannot connect, the status page and the MQTT self-test only say "not connected" and give no reason. Users need the actual reason, such as a refused TCP/TLS connect or a broker rejecting the login, so they can fix their settings.

The real Manager::Status is getting a new rule. When MQTT has no config error and a client exists but is not connected, it takes the error text from the client's ConnectError. The self-test test wants to check that SelfTestMQTT carries that text into its Response and keeps the code not_connected. The FakeInterfaces in this test file builds its mqtt Status entry with an empty error unless the broker is missing, so the test has no way to produce a connect error.

I'll add a plain mqtt_error string to the fake, next to mqtt_connected, and use it in place of the empty string when the broker is configured. The "no broker configured" message still takes precedence, as it does in the real code. The fake does not re-check connectedness. The test sets mqtt_error only while mqtt_connected is false and clears it before switching to connected, and a comment records that contract. The test should pin down three things: Response is empty with no error, Response carries the refused message otherwise, and the code stays not_connected both times.